The "make zip file" menu command and the two "updates" menu entries in the main window do nothing today. Authors need to package a guide, with relative paths, into a zip archive, and users need to fetch a newer guide from the web and have it reloaded.

This header declares the class that owns the authoring-side command objects. Today it holds a FileCheckCommand, which is created eagerly in the constructor's initializer list, and it lazily exposes things like GuideToolCommands and CopyFromGuideCommand. Nothing handles Zipbestandmaken1 or Updates1/Updates2. Zipping has to run the file check silently first and stop if errors are found, so the new command object needs a reference to the existing FileCheckCommand. It should therefore be built right after m_fileCheck in the initializer list, and the member has to be declared after m_fileCheck so that initialization order matches. I will also add a forward declaration and an accessor, packageCommands(), next to the other accessors.

Keeping zip and update logic in a separate QObject, parented to the form, keeps this setup class thin. In connectCommands the zip action and both update actions get wired to it.

Tests should pin down three things. A file-check error aborts the zip. A cancelled or failed save aborts before packing. A failed or cancelled web update shows its error and does not reload the guide.